Today a script line for PlaySE or PlaySEB that fails the normal argument check is accepted as the sound server's "effect without position" log form whenever its args parse against the fallback shape. That happens even if the four middle values are not all zero. Only the exact log form, with those four zeros, should be read as unpositioned. The point is that a mistyped positioned call gets refused with its line number instead of quietly playing as an unpositioned effect.

In ScriptParseLine, when ScriptReadArgs fails with the call's normal spec and the call is kCallPlaySE or kCallPlaySEB, the code retries with "spppii". If that succeeds it marks the line unpositioned, sets argCount to 7 and nulls the pointer args 1 to 3. The retry only checks the shape. Pointer args accept any number or "-", so something like "PlaySE(name,5,2,-,3,loop)" that is wrong for the normal spec would still be taken as the log form, and its values dropped. The header comment promises the form "PlaySE(name,0,0,0,0,loop)", so the parser is looser than documented.

I will split the inner text with ScriptSplit using "spppii", then require that parts 1 through 4, trimmed with ScriptTrim, each equal exactly "0". Only then do I run ScriptReadArgs as before. Comparing the text rather than the parsed value keeps "0.0" or "-" out, which matches "those four zeros exactly". I also reword the header comment: scale 1 is assumed because the log does not show it. Tests should pin down three things. The exact zero form is accepted as unpositioned. Any non-"0" among those four fields is refused with the line number. Whitespace around the zeros is tolerated.